After a remark is stored, or after coming back from the grammar panel, the word list always scrolls so that the current row is at the top. This loses the user's place in the list. The view should stay where it is when the row is already visible, and should scroll only as far as needed when it is not.

Right now, when a remark is saved, the current row is made the grid's top row. The existing test pins this down: it expects TopRow to become 4 when the row is 4. The same happens when returning from the grammar panel, where TopRow follows the next row. In a long list this jumps the view on every save, even when the row was plainly on screen. The grid already knows how to bring a cell into view, so I want to ask it to make the row visible rather than setting the top row myself.

The fake grid needs an EnsureVisible that imitates a page of m_pageRows rows and scrolls the least amount. The test then changes its expectation. With the top at 1, row 4 stays in view and the top stays 1. The repeated save then starts from a top of 6, where row 4 is above the view, and should scroll back up so the row is visible. Real-widget tests should confirm that both remark boxes, and the return with ReturnLista, keep a middle-of-view top row.